Connection::openServer and ServerSession::open each repeat the same steps: check that the PostgreSQL driver is present, point the connection at the server, open it, and turn a failure into a Missing refusal. Each caller does this slightly differently. Opening a server connection should be one shared step, so every session reaches the server and reports failure the same way.

Today PostgresEngine::address only sets host, port, database, password and the connect_timeout option. Each caller adds its own checks around it. Connection::openServer checks db.isValid(), calls address, opens, and on failure turns the error into a Missing refusal through toDbError(...).description. ServerSession sets the address in its constructor, and its open() repeats the validity check and then uses engineText(db.lastError()). Two places do one job, and they word the refusal text in two different ways. So I am replacing address with PostgresEngine::open, which returns a Status. It checks validity, sets the address, opens, and refuses with engineText. The constructor then only registers the connection, and both callers just delegate. In openServer I return the status when it fails or when check is false, so prepare still runs only after a successful, checked open.

One edge case needs care. A ServerSession that is opened more than once now has its address set again on every open, and that seems harmless. Tests should pin down three things. A missing driver gives the "not installed" Missing refusal. An unreachable server gives a Missing refusal that names the server. With check false, openServer returns success without calling prepare.